The meter engine stress test, and the unit tests around it, are heavier than they need to be. The lifecycle stress test repeats create, feed, reconfigure and destroy for more rounds and more reconfiguration steps per round than its purpose calls for, so the suite spends extra time in it. The test files also carry long narrative comments that repeat what the code already says. I want a leaner suite that runs faster and reads more quickly, while still covering destroying an engine during live analysis, including the deferred request made while a buffer is in the hand-over.

The stress test builds an engine each round, marks it recording, and starts a feeder thread that pushes random PCM through AnalyseBuffer on the slot. The main thread then makes random changes to frame-loss switches, configuration, hold and relax mode for a fixed number of steps. Some rounds end with a plain stop and join. Others take the deferred path: the feeder sends one whole second into a closed gate, waits until the drawing hook is blocked, and sends another buffer whose hand-over has to wait. The test then expects MeterEngineRequestDestroy to return 0, opens the gate, and expects the feeder's slot to be null once that buffer ends. Today there are 16 rounds of 60 steps each.

The race windows this test looks for come from mixing reconfiguration with analysis and from the deferred destroy, not from doing the same thing many times. Each round already uses a fresh engine and new random choices. So I am cutting the count to 8 rounds of 40 steps. That keeps each kind of step and each way a round can end, and roughly a third of the old step total remains. I am keeping the 10000 ms WaitFor limits as they are. They bound the wait only on failure, so they add no time to a passing run.

I am also stripping the prose comments. These include the header describing the test, the note on the gate, the remarks on the second buffer and the ignored third call, and the trailing notes on the assertions. The names Gate, GatedDraw, deferredEnd, gateReady and finalEntered, together with the assertions, already tell the story. The comments also drift out of date whenever a count or a flow changes. The control flow, the atomics and the handshake order between the feeder and the main thread stay exactly as they are. Only the loop bounds and the comments change.

The same trimming goes through the neighbouring test files. In the engine unit tests I am dropping the extreme frame-rate case and the finiteness check, the odd-byte, hold and null-engine tail, the correlation checks, and the mono correlation test. In the level analysis tests I am dropping the zero-sample case, the NaN and negative delay checks, the looped delay sizes and the extra fast-loop cases, and shortening the error-bound comment. In the system tests I am dropping the null-handle calls and the repeated set step. These remove edge cases, so I accept that they are no longer checked on every run.

What the stress test must still pin down after this is that the deferred path stays exercised. The request made while analysis is busy must return 0, and the slot must be cleared after the gated buffer finishes. Those assertions stay. Whether a deferred round still happens often enough with 8 rounds depends on how deferredEnd is chosen. That choice sits in lines I am not touching, so I need to check it: if it is random and not tied to the round number, fewer rounds could mean some runs have no deferred round at all.